When the headless export cannot read the first group's details, for example because reading its members is refused, it waits on a message box that nobody can close. It should instead stop, report the Windows status and text on the terminal, and exit with the system-call failure status. It must write neither the user list nor the matrix, so scripts never hang and never receive partial output.

In `RunHeadlessExport`, `FillGroupList` focuses the first group. That reads the group's details as an event, and a failure there probably never reaches the `catch (const ENTException&)` around the export. It goes to the application's default error handler, which shows a message box, so the headless run stalls. My plan is to install a handler through `TApplication::SetErrorHandler` that records messages for the whole export and resets it in a destructor, so every way out restores it. Right after `FillGroupList`, if anything was recorded, I end through `fail` with the first message and `kExitSystemCall`. This is narrower than rethrowing from the handler, which could unwind through the event loop. Also, the user list is written today before the matrix. A later failure while the matrix reads member lists would leave `u.txt` behind, so I write the matrix first, since the user list reads nothing more.

The test describes a domain whose `NetGroupGetUsers` returns status 5 and runs with both outputs. It expects status 4, which is probably `kExitSystemCall`. It also expects "5: " on stderr and no `u.txt` or `m.csv`. The new `details.json` joins the expected folder listing at the end of the test.